The fuzz event generator never leaves the current app to open the Settings application. Its row-list pages (toggles, sliders, choice rows, text fields) therefore go unexercised. Some sequences should occasionally visit Settings, make a few changes there and come back. The visits should be rare enough that sequences stay short.

Today the constructor picks per-sequence features such as choosePanels, chooseSocialGesture and chooseQuickActions, and next() plays queued lines first, then gesture lines, then social sheets and panels. Nothing ever goes to the Settings application. I want a per-sequence decision, made in the constructor with chance(0.08), that this sequence visits Settings once. A visit is its own process and costs time, so it has to be rare. In next(), after the gesture branch, I fire it with chance(0.02) when m_down is false, so I never break into a touch that is in progress. I clear the flag before queueing so the visit happens at most once. queueSettingsVisit plans one to three pane changes plus a relock into m_queued. It draws them from paneChanges, which probably needs the page paths and rows of FuzzSettingsApp.cpp.

If nothing gets queued, I fall through to the normal choices instead of recursing. When lines are queued, I call next(device) again so the first queued line plays at once. The header needs PaneChange, both helpers and m_settingsVisit.

A test should pin these down. With a fixed seed the sequence is deterministic. A visit never starts while a touch is down, and it happens at most once per sequence. Each visit queues between one and three changes and ends with a relock.